Planning asks for the best team many times for the same leader and excluded heroes, changing only the virus and the strategy. Each request today rebuilds the candidate list and the large sets of totals from nothing, even though those sets depend only on the candidate list and the direction in which M moves with 可爱. I want one object per leader that answers many requests, reuses that shared work, and gives exactly the plan the standalone search gives. It should refuse a leader who is excluded or out of range. The totals build should also be able to pause and resume with the same result, so it can take turns with the branch and bound.

Today every call to FindBestTeam builds the candidate list into the thread's workspace. Where the branch and bound runs past its work limit of kBranchAndBoundWork, the call also builds the totals' sets, which are about 24 MB. TotalsSearch::build is all or nothing: it walks the suffixes from count − 1 down to 1, merges each rest r, and returns false as soon as the block would overflow kCapacity. So the sets cannot be kept partly built, and a search that wants them pays for the whole build before it learns anything.

The fix has two parts. First, the build becomes beginBuild plus buildMore(keptLimit), reporting Running, Done or Full, and build() just runs buildMore to the end. The search can then alternate the branch and bound and the totals build with budgets growing by kWorkGrowth, so it costs a small multiple of whichever is cheaper. Second, a LeaderSearch owns its own workspace, with totalsBegun and totalsRising recorded in it. Requests for one leader then share the candidate list and reuse the sets whenever the direction of M matches. I prefer this to caching inside the thread workspace keyed by leader. An explicit object makes the sharing visible to the caller and checks its leader once, when it is made.

The stepwise build needs a test that compares it, set by set, with a single build. For each of 40 small cases with at least 6 candidates, I build once with build() and once in steps, each step asking for between 1 and 400 more kept totals than are kept now. Because keptLimit is always above m_used, every call merges at least one suffix, so the loop ends. I then require the state to be Done and totalsKept to be equal. For every r up to kMaxRest and every j from 1 to count, the set sizes must match and the contents must compare equal byte for byte. To make sure this is not trivially true, I also count the builds that really took more than one round and require over 20, and require more than 5000 sets compared. The TotalsSearch objects go on the heap because of their size.

For LeaderSearch the test should compare each answer with FindBestTeam on the same inputs: the found flag, the whole PlanRecord byte for byte, and candidateCount. Both plans start as copies of one record with the leader set, so their padding agrees. The test covers every hard roster family, two excluded heroes and every third strategy. The viruses come in the order 24, 40, 30, 41, 12, so the direction of M changes between requests and the sets must be rebuilt rather than reused stale. Virus 40, with 不异常 from 3000 to 3400, gives the case where every team is eligible; virus 41 pushes the other way.

Two guards keep the comparison meaningful. Requests whose stats show totalsKept above zero must number more than 20, so the shared-sets path actually runs rather than the branch and bound always finishing first. More than 60 requests must find a team.

Finally, the constructor must throw std::invalid_argument for an excluded leader and for a leader outside the table, and the test tries 128 and −1. I still need to look at the LeaderSearch constructor's bounds check to confirm that 128 is indeed past the last hero index.